A very short --highpass cutoff breaks the drift-cosine count. The conversion can overflow, or it can ask for more cosines than the run has volumes, which leaves nothing to fit. Such a cutoff should be refused with a clear input error that states the shortest cutoff the run allows.

Today driftCosineCount returns 0 for a non-positive cutoff. Otherwise it casts ceil(2·volumes·TR/cutoff) straight to int and subtracts 1. A tiny cutoff makes that quotient huge or infinite, and casting it to int is undefined. Even without overflow, nothing stops the count from reaching or passing the number of volumes. With the constant term, the design then has no residual degree of freedom. So I keep the count in double and refuse it before any cast. It must not exceed volumes − 2, so that the cosines plus the constant leave at least one degree of freedom. Working the bound backwards, the shortest accepted cutoff is 2·volumes·TR/(volumes − 1). The InputError quotes that value along with the run's volume count and TR.

The GLM design builder gets a similar guard. It counts with floor and also subtracts the conditions, so its bound and wording differ from this one. Matching the two formulas exactly is a separate question. One edge case needs a look: a single-volume run always fails here, and its suggested cutoff divides by zero. Tests should pin the boundary. A cutoff exactly at 2·volumes·TR/(volumes − 1) should be accepted with volumes − 2 cosines, a slightly shorter one refused, and an extremely small one refused cleanly instead of overflowing.